The main window has a fixed border. It cannot be resized or maximized, so users on large screens are stuck with the design's 857x662 client area and a small preview. The window should be resizable and maximizable. The design's size should stay as the smallest size and be the size it opens at. The window's size and place should come back at the next start.

Right now TForm1 sets window flags without the maximize hint and puts SetFixedSize on the main layout. That pins minimumSize to maximumSize at the design's size, which is what the shell test checks. To make the window resizable I drop the fixed size constraint and add Qt::WindowMaximizeButtonHint. Without a fixed size, though, nothing keeps the window from shrinking below the design. So I make the layout itself hold the design's size as the minimum, in a separate BindLayout step. I also bind the time line, because its rows now depend on the preview's height. At the smallest size PanelPlay comes out 412x215 instead of 412x307, while Image1 stays 116x89.

The test should pin down several things: size equals minimumSize on opening, the maximum width and height are large (more than 4000), and the maximize and minimize hints are both present. Other tests that sample preview pixels at hard-coded points like (411, 306) have to work from PanelPlay's actual size instead. The settings need one more key that stores the window's geometry and restores it when settings are loaded. The stored key count goes from 10 to 11. An unreadable stored value should leave the design's size.